The reference check (undefined jobs, calendars, resources, prompts) does more copying than it needs to on big extracts. Every defined key goes into a set as its own string copy. Every calendar name taken from a schedule's ON/EXCEPT items is copied again just to look it up. The job definitions are read from the store again even though other rule families read the same list. On large databases this adds allocations and time for no benefit. The check should report exactly the same findings while copying less and reusing the job list that is already read once.

Right now CheckReferences builds `std::unordered_set<std::string>` for jobs, calendars and resources through KeysOf. It also builds a set of trimmed prompt names. Every insert copies a key. CalendarOfItem takes the set by const reference and calls `defined.contains(std::string(name))`. The loop over `schedule.Calendars` does the same after that. So each lookup allocates a temporary string only to compare it. Jobs come from a fresh call to JobDefinitions(store), but the context now carries `ctx.Jobs`, which is read once for all families.

DefinitionAt's Key is becoming a string_view into the loaded extracts. That lets the sets hold `std::string_view` directly, with no copies, and lookups can pass the view straight in. I also considered transparent hashing on string sets, which would remove the temporary at lookup time. It would still copy every key on insert, though, and once the keys are views, view sets are the simpler fit. For prompts I switch TrimBlanks to TrimmedView so that the trimmed name is a view into `row.Name` rather than a new string. That only works if the store's rows outlive the set, and they do for the whole call. KeysOf can reserve `definitions.size()`, since that is the upper bound on entries.

Lifetimes are the main risk. CalendarDefinitions(store) and ResourceDefinitions(store) return temporary vectors, and KeysOf's argument dies at the end of the full expression. The views must therefore point into the store, not into strings owned by those vectors. That holds only if those functions build their keys as views into the extracts, as the new DefinitionAt comment promises. I need to check both. For resources in particular, a "workstation#name" key assembled into a new string would leave dangling views. Messages still build `std::string(calendar)` when a finding is added, so findings own their text.

Callers of KeysOf and CalendarOfItem elsewhere need their set types updated, and `ctx.Jobs` must be filled before CheckReferences runs. A test should pin down several things. Undefined-calendar findings should come out the same, including items with offsets such as "MONTHEND +2 DAYS" and "MONTHEND-1". Numeric and run-cycle words should still be skipped. Prompt names with surrounding blanks should still match. Resource and job references should resolve just as before.